The CUPS-facing code uses a mix of function naming styles. The helpers in the pw::ipp namespace, the free functions in anonymous namespaces, and member functions such as CupsPrinterList's AskAhead and LocalPrinters, and CupsInkLevels' ReadMarkers and Ask, all start with a capital letter. The Qt side of the code and the CUPS calls they sit next to start with a lower-case letter. This makes the code harder to read and to grep. Function names in these files should follow the lower-camel-case convention, and behaviour should stay exactly as it is. Callers of the public member functions must be updated to match.

Right now the printer-list code defines an anonymous-namespace AskServer. It opens a connection through ipp::Connect with kTimeoutMs, sends a CUPS-Get-Printers request through ipp::Send, and checks the result with ipp::Succeeded. A "not found" status counts as an empty list. The names come back through ipp::Strings. CupsPrinterList::AskAhead starts a detached thread that calls AskServer. LocalPrinters records the answer count, calls AskAhead, and waits up to kListLimit for a newer answer. The ink-level code and the job-reading code use the same pw::ipp helpers with the same upper-camel names. The reason to change anything is consistency, not a defect. These names sit beside cupsUser, ippAddString, httpConnect2, invokeMethod and the Qt API, which all use lower camel case, so the code reads as two dialects.

I am renaming rather than adding lower-case wrappers or aliases. Aliases would leave both spellings alive and make the mix worse. The rename covers the pw::ipp functions: connect, printerRequest, jobRequest, askFor, send, succeeded, strings and integers, plus the file-local giveUp callback. It also covers the file-local helpers in each user of them, such as askServer, parseMarkers, fromPrintQuality, queueName and readJob, and the public members askAhead, localPrinters, readMarkers and ask.

Two names need care. Inside pw::ipp, the unqualified names connect and send now look the same as the POSIX socket calls. Every call site I am touching qualifies them as ipp::connect and ipp::send, so lookup stays unambiguous. I should keep it that way and not add a using-directive. I also still need to check the header that declares these functions, any overloads such as the askFor that takes an array, and every caller of the member functions outside these files. That means the windows that call localPrinters or readMarkers. Some of those may use the names through signals or lambdas, and the compiler will catch those.

Behaviour must not change. The same requests go out, the timeouts are the same, the "not found" handling is the same, and the threading is the same. So a clean build is the main check. Existing tests that call these helpers need the new spellings. A test worth keeping pins down that ipp::succeeded still accepts statuses up to IPP_STATUS_OK_EVENTS_COMPLETE. It should also pin down that localPrinters still returns the last answer after waiting at most kListLimit.